Starting the program from a network folder does not yet hold up in every case. When the folder hangs or drops while the start is copying the program, the start should wait with its Try again / Quit box rather than be ended by a signal. A newer program reached through a link in the folder should run from the next start. A copy that is being written as it is read, or that reads back wrong, must never run.

This test file exercises a simulated share: it copies itself into the folder as "vesk" and starts workstations from there or from a launcher. Its header comment covers a folder that does not answer, a newer program placed in the folder, concurrent copying, and a kill during the copy. The start code is gaining handling for more failures: a hang or a drop in the middle of the copy, a link pointed at a newer program, a source rewritten while it is read, and a bad readback. So the test file gets cases for each, and the header has to say what they pin down. The requirement is that the start waits with its box and is never ended by a signal.

The tests should show the following. A folder that stalls or goes away during the copy gives the Try again / Quit box, not SIGBUS or a similar end. Retargeting a link in the folder gets picked up on the next start. A copy that is torn or fails verification never runs. The `<algorithm>` include is probably no longer used in this file, so I drop it, but I still need to confirm that.